The test that checks outputs are synced before they are put in place skips only when strace is missing. Where strace is installed but may not trace, as in some containers or sandboxes that forbid ptrace, it runs and fails. It should skip there too, with a clear reason.

Right now the guard in outputs_are_synced_before_they_are_put_in_place runs "strace -V" and skips only if that fails. A version query never attaches to a process, so it succeeds wherever the binary exists. That includes environments where ptrace is denied, such as containers without the needed capability or systems whose settings block tracing. In those places the test goes on to trace the programs and fails for a reason that has nothing to do with syncing.

I'd rather probe what the test actually needs than try to detect the restriction some other way. So the check runs strace for real, following forks and tracing nothing, against "true", with its log and output thrown away. If that command returns nonzero, tracing is not possible here, and the skip message should say strace is either missing or not allowed to trace. The sanitizer skip stays as it is. A run inside a ptrace-restricted environment should now skip rather than fail.